The realtime file names are built from global configuration state: the archive path reads the backup directory from a process-wide global. Callers want these names computed from a configuration they pass in. That way a run, or a test, can use its own settings without touching shared globals.

Today realtimeFiles takes only the log name. It derives the live, snapshot, pending and carry-over names from that name, but it builds the archive path by prefixing g_config_backup_dir to the lower-cased plain name. That hidden dependency is the problem: the result changes with whatever global configuration was last loaded. Other functions are moving the same way, passing the configuration to commandForm, mysqlLogin and schemaScript. So I give realtimeFiles a const SeasonConfig& as its first argument and read config.backup_dir instead of the global. I keep the rest of the name logic as it is, including the truncation of the carry-over tail to kMaxTextLength.

The declaration in the header has to change too, and it needs to include season_config.h. Every call site must be updated to pass the configuration it already holds; I still need to find those. A test should build a SeasonConfig with a chosen backup_dir and check that the archive path is that directory followed by the log's plain name, lower-cased. It should also check that the other names do not depend on the config.